The glTF reader rebuilds a top-level array of the document (such as "nodes", "materials", "accessors" or "bufferViews") every time it looks up a single item. On files with many items this makes loading far slower than it needs to be. Its specular-glossiness conversion is also a second copy of the one the model-reader path uses, and the two can drift apart. Finally, every caller reads the file's bytes itself and handles an unreadable file differently. I want the reader to be fast on large files, to convert specular-glossiness the same way on both paths, and to accept a path directly, reporting an unopenable file as an ordinary glTF error.

At present, `GltfDocument::item` calls `gltf::elements(root, kind)` on every lookup and builds a fresh vector of the whole array just to index one entry. The conversion loops in `run`, `nameNodes` and `convertImages` first call `gltf::elements` to get a count. They then call `doc.item` once per index, so each loop costs time proportional to the square of the array's length. Accessor and buffer-view lookups go through the same path. `placeLightAndCamera` is worse in the same way: for every node carrying a light it fetches the root's `KHR_lights_punctual` extension and copies its "lights" array. The cause is plain. Nothing remembers an array once it has been walked.

I'll give `GltfDocument` a cache keyed by array name: a const `items(kind)` that builds the element vector the first time and then hands back a reference. `item` will use it, and so will the constructor's sizing of `buffers` and `decodedViews`. Because `items` is const and fills the cache, the map needs to be mutable. Looking it up by `string_view` probably needs a transparent comparator, which I'll check in the header. The simdjson elements point into the parsed document, which the `GltfDocument` owns, so cached vectors stay valid as long as it does. In the conversion, every `gltf::elements(doc.root, ...)` switches to `doc.items(...)`. `roots` binds the scenes vector by const reference instead of copying it. The punctual lights get read once in `run` into a member, before `convertNodes`, which is where `placeLightAndCamera` runs. A file without the extension leaves that member empty, so any light index a node names still fails the existing `index >= list.size()` check with the same message.

Once `item` checks the index against the cached array, the separate bounds checks in `buffer` and `view` duplicate it. `buffers` and `decodedViews` are sized from the same cached arrays, so `item` failing first covers both, and I'll drop those checks.

The specular-glossiness conversion should have one home. The model-reader side already has `convertSpecularGlossiness`, and I'll move it into a shared `MaterialModels` header that both readers include. The glTF reader keeps setting `diffuse` and `specular` from the extension's factors, then calls the shared function with the glossiness factor. One real difference needs pinning down: the shared function also sets `hasBaseColour = true`, which the inline copy does not. I want that, so both paths agree on a spec-gloss material, but a test comparing the two readers on such a file should confirm the materials now match.

For opening files, I'll add a reader entry point that takes a path. It reads the bytes with `fileBytes`, throws `GltfError("cannot open the file")` when that yields nothing, and passes the absolute parent folder along. Each caller then needs a look. `byOwn` used to return nullopt silently with no error text; it will now get the message through its existing `GltfError` catch. `readOwnGltf` used to set `refused = true` for an unreadable file. Whether its `GltfError` handler still yields the right `refused` value needs checking against that function's full body. The tests had their own `fileBytes` built on an ifstream, which quietly gives an empty buffer for a missing file. They should call the new entry point instead, so a missing test file fails loudly.

For tests, the existing comparison against the model reader over the test files and the variants test should pass unchanged through the path-based call. I'd add a case for a nonexistent path expecting `GltfError` with "cannot open the file". I'd also add a case where a node names a light index past the end of the lights array, or a file without the extension, to pin the existing error message.